The Huffman table builder rejects any code-length set whose Kraft sum exceeds the 16-bit code space. Archives whose length tables are over-subscribed then fail to decode, even though the data that uses them may only ever need the codes that fit. The builder should accept such sets and decode every code that fits in 16 bits. Codes past that point simply never match.

Right now `HuffmanTable::build` counts codes per length, sums the Kraft contributions as `perLength[l] << (kMaxLength - l)`, and returns false when that sum is over `1u << kMaxLength`. I want to drop that rejection. The canonical assignment loop already walks lengths 1..kMaxLength and fills `limit_` with left-aligned 16-bit bounds. For an over-subscribed set the running `code` just goes past 16 bits. The codes assigned before that point are valid and can be read, and the later ones sit beyond any 16-bit input, so they are unreachable. That is the behaviour I want. I'll keep the check that each individual length is in range, and put a comment at the bound computation saying this is deliberate.

The one place that trusts a bounded `limit_` is the fast-table fill. `fastEnd = limit_[kFastBits] >> (16 - kFastBits)` can now be larger than the table's `1 << kFastBits` entries, and the loop would then write past the end. I'll clamp `fastEnd` with `std::min`, which needs `<algorithm>`. I should still check that the slow lookup path compares against `limit_` in a way that copes with values above 0x10000. A test should build an over-subscribed length set, for example three length-1 codes, and check that it succeeds, decodes the codes that fit correctly, and leaves the fast table within bounds.